The main window's status bar shows only the message text ("Ready" and so on). The classic layout this application follows also has the CAP, NUM and SCRL lock-key indicators at the right edge, and those are missing. Users who type into dialogs or search fields cannot see at a glance whether Caps Lock or Num Lock is on. Add the three indicators to the right of the message, in that order. Each should be greyed out while its lock is off and shown normally while it is on. It should keep up with key presses without the user having to do anything.

Right now the MainFrame constructor creates the MDI area, builds the actions, and calls statusBar()->showMessage with "Ready". Nothing else is in the status bar. CreateActions already runs a 250 ms updateTimer_ whose timeout calls UpdateCommands, so the toolbar state stays current while the app is idle. That gives me a refresh point I can reuse. I don't need a second timer or a key-event filter.

The indicators are three QLabels with the texts "CAP", "NUM" and "SCRL". I add them with addPermanentWidget so they sit right of the transient message and are not hidden when a message is shown. I keep them in a std::vector<QLabel*> member in the same order. "Off" is shown with setEnabled(false), which gives the greyed look without changing the text or the layout width. Qt has no portable way to query lock state; QGuiApplication::queryKeyboardModifiers doesn't report locks. So a new UpdateIndicators reads the kernel's LED state. For each of capslock, numlock and scrolllock it lists directories in /sys/class/leds that match "*::<name>" and reads each one's brightness file. The lock counts as on if any match holds a value greater than zero, which covers machines with several keyboards. If the directory is missing, nothing can be read, or nothing matches, every indicator stays disabled. That is the intended fallback on platforms without sysfs. The loop is bounded by both the label count and the LED table size, using std::size, so a mismatch cannot index past either.

The timeout lambda then calls UpdateIndicators after UpdateCommands. I also need <QLabel> and <iterator> in the source. The header needs a forward declaration of QLabel, <vector>, the member, and the method declaration.

The test should pin down the layout, not the lock state, because the LED state of the build machine is unknown. After showing a ReaderWindow and settling, the status bar's current message should still be "Ready". The visible direct-child QLabels, joined by spaces, should read exactly "CAP NUM SCRL". That checks both the presence and the order of the indicators.